When a write through AtomicFile is abandoned because the process is killed, crashes or gets an ending signal, its temporary "<target>.<8 hex digits>.tmp" stays beside the target for good, and those leftovers pile up. The wanted behaviour has two parts. The next write of the same target removes such leftovers, but never one that another live writer is still using and never anything that only looks similar. An ending signal also removes the temporary of a write that is in progress.

Right now open() checks that the target is a regular file or missing, then tries up to 100 random names and creates each one exclusively. commit() and discard() remove or rename the temporary, but that only happens while the process is alive. So a killed writer leaves its file behind. I can't just delete every "<target>.xxxxxxxx.tmp" at open(), because another process may be writing that file right now. I need a marker of liveness that disappears on its own when the writer dies. A lock held on the temporary's descriptor does that, because the kernel releases it when the process exits. So open() first calls a sweep over stale temporaries. Each new file is then held with a lock. If taking the hold fails, another process's sweep has already claimed the file, so I close it and try another name instead of deleting it. The temporary also goes into a table that a signal handler can clear. commit() and discard() release the slot and drop the hold. That needs two new members, holder and liveSlot, which default to -1.

Matching has to be exact: the same target name, exactly eight lower-case hex digits, the ".tmp" ending, and a regular file rather than a folder or a link. Tests should pin all of these down. They should also cover a leftover held by a live writer being kept, a leftover from a killed writer going away at the next write, and an ending signal removing the temporary.